The random-models transcription test puts a googletest assertion as the unbraced body of an `if`. Compilers flag this as an ambiguous `else`, which adds noise and could break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

In RandomModelsLoadAndTranscribe, the loop over storage kinds checks that a result finishing with FinishReason::kLength generated exactly 6 tokens. That check is an `if` whose body is a bare EXPECT_EQ on the same line. GoogleTest's EXPECT macros expand to an if/else construct, so GCC and Clang warn about a dangling `else` and suggest braces. The logic is correct. Only the form triggers the warning.

The fix is to put the EXPECT_EQ inside braces. I am not rewriting the check as an unconditional expectation built from a boolean, because the original form states the intent more plainly. The neighbouring single-statement `if` that assigns `plain` probably deserves the same look. Nothing about test behaviour changes, so no new test is needed. A warning-free compile of this file is the check.